The scene test files don't match the project's formatter output. The using-declarations are out of the formatter's sort order, and several aligned test-case tables have trailing comments or columns padded inconsistently. Running the formatter produces spurious churn. These tests should be brought to the formatted form without changing behavior.

The depth test file lists its using-declarations with testing::ElementsAre after the TestSupport ones. The formatter's ordering wants testing::ElementsAre first, so that declaration moves to the top. In the case table of ACharacterTakesTheSmallestDepthOfTheRegionsUnderItsFeet, the first two rows' trailing comments sit one column left of the rest. The fix is to add a space to each of those two rows so all the comments line up. The cursor tests have the opposite problem: their brace-initializer tables carry one column too much padding in places. The fix there is to trim it so the columns line up.

I'm taking the formatter's exact output rather than hand-aligning some other way, so a later run makes no changes. These are whitespace and ordering edits only. Every case value, depth and zone stays the same, and so does every expected verb. Nothing new needs testing beyond the existing suites compiling and passing unchanged.